Two fast paths need tests that pin them to the reference rules. First, the date recipe test compares the recipe with the date primitive only for values exactly the recipe's input length. Any other length is simply expected to give "0", so a recipe that also rewrites other lengths is never checked against the primitive. Second, the numeric control is to be checked word by word, and that check needs its own comparison against a plain byte-by-byte reading. The byte-scan test already compares digit scanning against the control. It should still pass once the numeric control accepts a sign and demands a digit.

Today the Recipe test copies the value into a fixed `in` buffer and calls `recipe.Rewrite` only when `value.size() == recipe.InLen()`. Every other value leaves `got` at "0". For a recipe meant to handle other lengths, I want every value compared with `expected`. So the buffers move out of the length check, and the other-length case goes through the recipe's other-length rewrite. That rewrite returns a length, or `DateRecipe::kNoDate`, and the result is assigned only when it is not `kNoDate`. I double the `out` buffer to `2 * DateRecipe::kMaxLen`, probably because an other-length input can produce more output than the fixed case: widened years, separators.

In the byte-scan test, `AllDigitsOr` was checked against `ControlValue` with `ckNumber`. Once the numeric control accepts an optional leading sign and requires at least one digit, digits-plus-one-byte scanning is no longer that rule. It matches the date-character control with the extra byte passed as the allowed character, so the comparison switches to `ckDateChars` with `other` in the last slot. I should confirm `ControlValue`'s argument order agrees with that.

For `NumberBytes` I want a small reference written right there. It skips one leading '-' or '+', counts separators and digits, and rejects anything else. It accepts when the value is empty or has at most one separator and at least one digit. When there is no separator it uses '\1' as the separator, so '.' counts as a bad byte. Note the reference rejects a lone sign, as `NumberBytes` does. A bare sign is generated when n is 1 and b is '+', so they meet there, and both reject it.

The sweep must reach every path of the code. Lengths 1 to 3 use the assembled word, 4 to 7 the two four-byte loads, and 8 and above the word loop with its overlapping last word. Running n to 20 covers several full words plus a partial tail, where a separator in the overlap must not count twice. Two bytes are planted, at i and at (i*5+3)%n, from '.', '-', 'x', '7' and '.', '+', '7'. That gives double separators, signs away from the front, a leading sign, a lone separator when n is 1, and cases where both positions coincide. Each is checked with and without a separator. The existing single `AllDigitsOr` checks on "12.5" and "12,50" stay.